The integer-conversion fuzz check insists that numbers too wide for 32 bits come out wrapped modulo 2^32, so it fails on the conversion's own handling of long numerals. It should check values only within 32 bits, and ensure an oversized number never reads as a task count of 1 to 10.

Today, after the error position matches, the harness casts want.number through uint32_t to int32_t and demands got.value equal that. This pins one overflow behaviour, truncation, that the conversion probably does not promise. Any long numeral whose result differs from the wrapped value is reported as a failure, even though the grammar walk and the error position agree. The 16-bit fits check is a separate question and stays as it is. I also need to update the header comment, since "the same value" now only holds within 32 bits.

I could copy whatever the conversion does past 32 bits into the reference, but that just restates the implementation. Instead I split on INT32_MIN..INT32_MAX: inside that range the value must equal want.number exactly. Outside it, I require only that got.value is below 1 or above 10. That is the property that matters: a huge number must never be taken as a valid task count. A numeral that wraps down to, say, 5 would break that rule, and a test should catch it.